The serial-servo simulator only builds and runs on Linux: it waits on the pseudo-terminal with ppoll, which other Unix systems such as macOS lack, and its real-time scheduling request keys off a macro that other systems also define. It should build and behave the same on those systems, still sleeping between packets rather than spinning when no client holds the line. Separately, running it with --link as the last argument reports "unknown argument --link", which is misleading. It should say plainly that --link needs a path and exit with status 2.

Right now serve() waits on master_fd with ppoll and a timeout taken from sim_chain_next_due_us, capped at IDLE_TICK_US. If POLLIN is set it reads and feeds the bytes to the chain. It pauses for a millisecond in two cases: when read fails with something other than EAGAIN or EINTR, and when ppoll reports readiness without POLLIN, which is the hang-up the master shows while no client has the slave open. ppoll is a Linux and BSD extension, so that is the first thing that stops the build on macOS.

I am replacing it with pselect on one descriptor. That is POSIX, takes the same timespec, and also has a signal-mask argument, which stays null as it does now. select has no separate hang-up bit, though. A hung-up master comes back as readable, and read then returns 0 or fails, often with EIO. So the hang-up handling has to move into the read result. I will pause whenever read returns 0, or fails with anything other than EAGAIN or EINTR. The errno test only runs when count is negative, because count being 0 short-circuits the condition. Without this the loop would spin at full speed every time a client leaves. I am also rewriting the comment on IDLE_TICK_US, since the tick no longer exists only to smooth over hang-ups. It is the longest gap between looks at the line, and it also bounds how quickly a departed client's exclusive mode gets cleared. The comment on ask_for_prompt_scheduling should say pselect as well.

Next is the scheduling guard. Testing for SCHED_FIFO is not a good gate, because macOS defines that macro but its sched_setscheduler probably does not behave the way this code expects. I will guard the block with __linux__. Other systems then fall through to whatever else the function does, presumably the nice-value attempt. I still need to check that the rest of the function compiles cleanly without that block.

The --link problem is a parsing bug. When --link is the last argument, the `i + 1 < argc` test fails, and the word falls through to the generic "--" branch, which calls it unknown. The extra `arg == "--link"` check in that branch was never reached in any useful way. I will make --link its own branch that prints "servosim: --link needs a path" and returns 2, and remove the redundant check from the unknown-argument branch.

For tests, the argument case is simple: running the program with only --link should exit 2 with that message, and `--link <path>` should still create the link. For the loop, I want to open the slave, close it, and confirm CPU use stays low while no client is attached, then reopen it and check that replies still arrive on time. I should run that on Linux and on macOS. It is also worth confirming that master_fd is always below FD_SETSIZE, which it should be this early in the process.